Results in the Variables list get clipped when the text size is raised. At 24 points, a value like 1/53.857 (0.01856768851) no longer fits in the Output column, and it gets worse when the row has a long comment. The Output column should show results whole at 12 and 24 points, with or without a comment. The user's stored column widths must stay as saved. A text size chosen in Preferences should resize the lists only, while the status line stays at its own 12 points.

When the fit column is sized in ApplyColumnWidths, MeasureFitColumn runs first. Then `others` is summed: lastWidth_ plus each other column's stored width, floored at zero. The fit column gets the larger of its fitShare_ of `available` and what `available - others` leaves, capped at fitWidth_. This estimate counts each other column at its stored width only, and the last column at lastWidth_ only. If those columns end up wider, for example because they are kept to at least their headings, the estimate and the real layout disagree. That gap grows with the font, since headings widen at 24 points. I suspect this is why the Output column comes out too narrow to hold the result. With an empty comment, lastWidth_ can sit below the Comment heading's width. With a long comment, the room left for Output is the thing in question.

My fix is to count every other column at no less than its heading's FitWidth, and the last column at no less than the larger of lastWidth_ and its heading. When the heading is hidden, I use `minimum` instead. The alternatives the code suggests are worse. Rewriting the stored percentages would overwrite the user's layout, which must stay at "5%,20%,15%,20%,40%". Letting the fit column ignore `others` would push the Comment column off the list. Taking the heading widths into account keeps the stored fractions intact and only changes how the room is worked out.

The status line is a separate concern. The test expects Preferences to resize the Variables and Equations lists to 24 while the status line stays at 12 points, both in its set font and in its resolved QFontInfo. I still need to check whether SetDispPrefs, or whatever applies dispPrefs, also touches the status widget.

The tests should cover a fixed result, 0.01856768851, across three cases: 12 points with no comment, 24 with none, and 24 with a long comment. For each, the result's horizontal advance must be no more than column 3's width minus twice the focus-frame margin plus one, and ColumnWidths must be unchanged. A second test drives the Preferences dialog to the last size in the list (24) and checks both lists and the status font.